The verb paradigm generator still misses several fine rules of Russian conjugation, so some dictionary entries come out with wrong or missing forms. Marks 7 and 8 on the past passive participle are not honoured, including the bracketed optional mark that should yield both stressings. Present forms that a remark lists by number and person, and the lone present form of an impersonal verb, do not reach the paradigm. A "ё" position in the accent code does not show in every form stressed on that "е". The aspect partner also ignores -ё-, stressed endings, "вы" and endings named in parentheses. The paradigm text should get all of these right.

Today the `VerbParadigm` constructor parses the accent code into a primary position and sets `yo_` only when the info has " ё" or the code contains a comma. I don't see the parsed `yo` position carried into the forms. `remarkForms` collects remark forms, but probably not with a slot per number and person. `partner()` hands off to `perfectivePartner` and `imperfectivePartner` with a remark. Together these explain the gaps: a stem-level rule alone cannot pick the stressed vowel of a participle under marks 7 and 8, fill one present slot from "мн._3 вида́т", or read "-ости́ть" as a stressed ending.

My plan is to keep the generator's structure and give it a few explicit pieces. The first is a helper that moves the stress one vowel back or forward, so marks 7 and 8 become stress shifts on an already built form. A stressed "ё" loses the stress and turns back into a plain "е" when it moves. The second is a parser that turns "ед._1", "мн._3" and the rest into slot and form pairs, stopping at ";", "$" or the next remark. The third is a flag recording that the accent code names a "ё", and the fourth is a small set of helpers for the partner: the class-derived imperfective, the "о" variant, and the named ending. Patching individual verbs would not scale, and widening `yo_` would turn every "е" into "ё" where only the stressed one should change.

The edge cases I care about are these. The bracketed `[\"7\"]` must keep the regular stressing and add the marked one, so both "нали'тый" and "на'литый" appear. Mark 8 on "уменьшить" moves the stress onto -енный, which then reads "ё", while the unmarked 4в entry stays "уме'ньшенный". A marked present form replaces only its own slot, so "видеть" keeps "ви'дит" while p.3 becomes "вида'т". For the impersonal "тошнить", the single remark form lands in s.3. Accent code "2,2" on "дергать" must put "дё'" in the present and in the imperative.

The partner rules have more exceptions. A perfective in -ивать/-ывать keeps the stress before the suffix, and it becomes "ё" only with (-ё-): "расчё'сывать" versus "расче'сывать". "обусловить" goes to "обусло'вливать". On the imperfective side, a parenthesised ending like (-бить), (-стить) or (-дить) builds the partner on the stem. A full word followed by a usage note, such as "упростить; разг.", is taken as given. A stem letter like (-т-) is no ending, so the derived "защи'щить" stays. A stressed ending in parentheses also leaves the derived partner ("ре'шить"), while the same ending outside parentheses stresses it ("реши'ть"). Class 3 with -ё- gives "зачё'ркнуть", "вы" takes the stress ("вы'писать"), and classes 8 and 7 give "запря'чь" and "подкра'сть".

For the tests, I'll write table-driven cases that each call `verbParadigmText` with an infinitive, the info line and an accent code, then look for one expected fragment. The paradigm text spells "ё" with the code page's own letter, while the test literals use the legacy "ё" byte. So a small helper maps `kLegacyYo` to `cp866::kYo` in the expected text before searching. For partner cases I'll search only the head, up to the first "; ", so a matching string elsewhere in the paradigm can't give a false pass. Failure messages print the infinitive, the accent code and the whole text in UTF-8 for the form cases, and only the head for the partner cases.

Beyond the tests, the implementation file needs the new members wired into `present()`, the participle and imperative builders, and the partner functions. The existing odd-input test should keep passing, because cut remarks and unclosed parentheses now pass through more parsing and must still never throw.